The account node key "profile.current_user" is written out separately in several places in the tray menu code: the legacy menu renderer, the popover walker, and the v2 renderer and prefetch. If the server ever renames it, one spot could be missed and the profile photo would quietly stop appearing. It should be defined once and shared.

Today this file has its own file-local kProfileKey set to "profile.current_user". renderMenuItems compares entry.managedKey against it to decide whether a "url" entry gets the profile photo icon through setProfileMenuItemIcon or a legacy icon through setMenuItemIcon. The popover file holds an identical private constant, used to skip the profile row and to find the profile node. The v2 renderer compares against the bare literal in two places: prefetch and the icon choice. Nothing ties these copies together. If they drift apart, nothing fails to build; a row just loses its photo or is shown twice.

I'm putting one inline constexpr kProfileNodeKey in the header that declares menuV2Node, with a short comment on what the key means. I'm dropping the local copies and replacing the literals with it. A header constant fits better than a helper function because every caller only needs a plain equality check. Behaviour stays the same, since the string value is unchanged. A test could check that a "url" entry with that managedKey still gets the photo icon, and that the popover still skips and finds the profile node.